When a Tessel run starts, the assembler breakpoints are worked out twice: once when the start is prepared, where they become code positions, and again in the simulation controller, where they become lines of the merged assembler text. Toggling a breakpoint during the run does the same conversion a third time, and turning an origin into a file name is also written out twice. These copies can drift apart, so the lines the controller tracks may stop matching the positions the machine stops at. The preparation step should be the single place that works out the starting breakpoints.

Today `Start` clears `m_asmBreakLines` and refills it from `input.assemblerBreakpoints` and from each module's `moduleAssemblerBreakpoints`. It turns editor lines, which count from 1, into merged lines: `line - 1` for the main text, and `assemblerFirstLine + line - 1` for a module line up to `assemblerLineCount`. `BreakpointToggled` repeats that arithmetic inline. `PrepareStart` has a third copy for module lines only. Main-text lines take a separate path: it hands them to the builder as `assemblerBreakpointLines`, and the builder returns `breakpointPositions`. So one start yields two sets of the same breakpoints, built by different code, and the controller's set is never checked against the positions the Tessel machine gets. Any change to the merge layout has to be made in three places.

The mapping already has an inverse, `LocateAssemblerLine`, which takes a merged line back to a module and a line. I'll add the forward direction next to it. `AssembledLine` takes a `TAsmLineOrigin` and returns an optional merged line. Module -1 means the project's own text and passes through unchanged. It returns nothing for a negative line, for a module index past `includes`, or for a line at or past the module's `assemblerLineCount`. Callers pass the 0-based line, `line - 1`, so the editor-to-assembler shift stays at the call sites. These are the same bounds the old code used: `line >= 1` and `line <= assemblerLineCount` for modules, and `merged >= 0` in the toggle path.

`PrepareStart` then builds one set of merged lines for the main text and all modules through a small lambda. It turns the whole set into code positions with `AssemblerBreakpointPositions`, so the positions no longer depend on the builder's own `breakpointPositions`. It also stores the set on the Tessel plan as a new `assemblerBreakpointLines`. `Start` simply copies that set, so the lines the controller tracks are by construction the ones the positions came from. I'll drop the builder input for main-text breakpoints here. I still need to check whether the builder uses that field anywhere else, or whether it can go. For a Pyxon plan `m_plan.tessel` is empty, so the set starts empty. The old code filled it regardless. `m_asmBreakLines` probably only matters when `m_tessel` exists, but I'll confirm that.

In `BreakpointToggled` I'll map the origin to a module index, -1 for `kMainSourceOrigin` and otherwise the origin, and call `AssembledLine`. Insert, erase and `ApplyAssemblerBreakpoints` happen only when it returns a line, as before.

The origin-to-file rule is also duplicated. The statement locator lambda picks from a vector of file names, and `FileOfOrigin` indexes `includes`. I'll add a file-local `FileOf(includes, root, origin)` and use it in both places. The locator runs on the machine's thread, so it must still hold its own copies. It will capture the include records and the root by value instead of a list of names. That copies a little more, but it keeps one rule.

A test should fix both directions of the mapping against a real build. The merged line of an assembler error, located back to its module and then passed through `AssembledLine`, must come out as the original line. `{-1, 0}` gives 0. A line one past a short module's end gives nothing, and so does a module index past the end of `includes`. It is also worth checking that a run with breakpoints in both the main text and a module stops at the same places as before.